PLAN only shows what an import would write if the controller accepted every Set call. Some controllers check identifiers and refuse a record whose id is below 1. When that happens the import skips the record or stops at that point, and PLAN gives no warning of it. PLAN should point out each write a controller may refuse: next to the record it concerns, or after the record blocks when no record is shown for it. The summary line should count these writes. Because the controller may still accept them, they should turn PLAN's exit code into a warning, never an error.

Right now PlanReport prints, for each record, its hose notes and its RecordBlock. After the records it prints the trailing hose notes, the not-restored and zeroed sections, and the IMPORT errors, then a summary line that ends with HoseNotesSummary. PlanExitCode returns 2 when there are check errors or unrestored records. It returns 0 only when there are no records, no shared items and no check warnings, and 1 in every other case. Everything here comes from a prediction in which every Set call is accepted, so a refusal never shows up.

The caller will fill plan.refusals through a new FindRefusals step. That step probably uses PredictRefusing, which predicts the import with the Set calls of one record refused. The report follows the same pattern as the hose notes. RefusalText(plan, i) goes after each record's block, and RefusalText(plan, plan.records.size()) holds refusals that have no shown record. That trailing text gets its own blank line, but only when it is non-empty, so a plan with no refusals prints exactly as it does now. RefusalSummary joins the summary after HoseNotesSummary.

For the exit code I count refusals as a warning, not an error. The controller may accept the write, which is different from notRestored, where the record certainly is not restored. So plan.refusals.empty() joins the condition for returning 0. The JSON output probably needs the same information, and I still need to check whether the JSON path reads refusals. Tests should cover four things: a refusal tied to a shown record is printed under that record; one without a record is printed after the blocks with its separating blank line; output is unchanged when nothing can be refused; and a plan whose only finding is a refusal returns 1, not 0 or 2.